When the intro scene fails to start because a picture is missing, a later call to release the scene still complains about every picture that was never loaded and tears down the rest again. Releasing after a failed start should quietly give back only what exists.

Today `intro_scene_start` loads the sprites, font and pictures. On the first missing file it returns through `missing`, which probably calls `release_read`; that function frees what was read without a word for what never was. `intro_scene_release` does not know whether start-up finished. It frees every sprite and the other pictures, so each empty slot reports itself again, and it calls `font_destroy` on `intro_font` whatever state that is in. If the caller releases after a failed start, which is likely, the result is noise and a second teardown.

I will keep a file-local flag that is set only at the successful end of start-up. When release finds it unset, it falls back to `release_read` and returns. When it is set, release clears it and runs the full path as before. A second release after success then takes the quiet path. Tests should pin down three cases: a start that fails partway and is then released prints no warnings and frees nothing twice; a full start and release behaves as before; and releasing twice stays quiet.